The window only picks up a picture from the clipboard on its one-second timer, so a picture copied just before switching to the window waits for the next tick. The clipboard should also be checked as soon as the window is activated. In both cases the picture is taken off the clipboard, and it is only sent when the auto-send box is ticked. With no port open, a send should report the closed-port error in the log.

Today the only clipboard check I can rely on is the timer "Timer1", which runs with a 1000 ms interval. The existing test just confirms that, with the "CheckBox1" auto-send box cleared, an offered picture is taken off the clipboard within a few seconds. It cannot tell whether activation triggers a check, because the timer would catch the picture anyway. It also never looks at what happens when auto-send is on. I want the window's activation to look at the clipboard too, and both paths to share the same handling so the auto-send box is the only thing deciding whether a send is tried. The window-side hook itself still needs a look.

To pin activation down, the test stops the timer first, clears auto-send, offers a picture and then shows the window. The clipboard must be emptied once, and the memo must not contain "串口未打开", which proves nothing was sent. Then the test restarts the timer, ticks auto-send and offers a second picture. It waits for the second emptying and expects the memo to end with "错误：串口未打开。", since no port is open in the fixture. That failure is the visible proof a send was tried.